Copying the listed entries into an archive that already exists can leave the destination path with no archive at all. The old destination is first renamed to its `_back.dat` backup, and only then is the new archive moved in. If that last step fails, the code tries to rename the backup back, and that can fail too. The destination path should hold a complete archive at every moment: either the old one or the new one. Separately, several places read the same archive directory by hand, each with its own bounds rules. They should share one reading.

Today `CopyListed` builds the new archive at `work`. If the destination exists, it calls `MoveReplace(destPath, backup)`, and from then on nothing sits at `destPath` until `PlaceFile(work, destPath)` succeeds. When placing fails, it tries `MoveReplace(backup, destPath)` and reports whether that worked. So there is a window in which the destination is missing, and a failure path in which it stays missing. The cause is the order of operations: the old archive is moved away before its replacement is ready to take its place.

My plan is to keep the old archive at `destPath` while its backup is made. A files-service call, `KeepCopy(destPath, backup)`, leaves the source in place and makes the backup a second name or copy of it. After that, the new archive replaces the destination in one rename. With this order, a failed `PlaceFile` leaves the destination untouched, so the restore attempt and its conditional message go away. The message can simply say the destination was left as it was and name `work`. If `KeepCopy` itself fails, the error says the backup could not be created, that the destination is unchanged, and where the new archive is. `SwapInNewArchive` follows the same order, so both swaps behave alike. `PlaceFile`'s cross-disk fallback also changes alongside. I still need to check that its copy never leaves a half-written file at `to`, because the guarantee here depends on that.

`ReadDirectoryOf` reads the directory of another archive itself. It takes a little-endian 32-bit count and treats an unreadable count as sound only when the file is empty. It rejects the archive when fewer 17-byte records fit than promised, and when any next offset falls below the current one or past the file's size. Entry sizes come from consecutive offsets, and names are cut at `kDatNameBytes`. `CDatReports::ReadDirectory` and `CDatFile::ReadDirectory` do similar work, but with their own truncation rules. I'll move all of this into one `DatDirectory::Read` that exposes `Count`, `Name`, `Size`, `Offset`, and whether the directory is `Sound`. Callers that tolerate damage then take what is held, and `ReadDirectoryOf` keeps refusing anything unsound.

The shared reader has to keep the strict cases exactly. An empty file is an empty archive. A count of zero is sound with no entries. A count that promises more records than the file holds is unsound. Offsets that run backwards, or end beyond the file, are unsound. The size field must still be the difference between neighbouring offsets.

Tests should pin down the following. When the final rename into the destination fails, the destination still holds the old bytes and the backup exists. When the backup cannot be created, the destination is unchanged and `work` is kept. For directory reading, cover: an empty file, a zero count, a count larger than the records held, descending offsets, an offset past the end, and a name that fills all `kDatNameBytes` without a terminator. In each case `ReadDirectoryOf` must give the same accept/reject result and the same entries as before.